Reading a large exam history file back is slow and memory-hungry. It cannot be cancelled, and it is fragile when the file is damaged. If a record has lost the blank line that should end it, the rows run into the next record. A field whose quote never closes swallows the following record's title. A read error partway through throws away everything read so far. I want a damaged file to give back every record that can still be read. I want reading to be cancellable from another thread, and the progress bar to finish at 100%. Large histories should load without per-field string overhead.

Right now ReadExamLog loops over lines and skips anything that is not a title line. It then collects the bracketed label lines into a CLSExamLogOne. After that it calls readFields for each row until it hits a blank line or the end of the file. Every row is stored as a CLSTStringArray in record.rows. On every line it asks the file for getRemaining to work out a percentage. Nothing catches an exception from the reader, and nothing lets a caller stop the loop.

There are several problems. Progress costs a system call per line. With hundreds of thousands of rows, one string object per field uses a lot of memory. If the blank line after a record is missing, the row loop reads the next record's title line as a data row. An unclosed quote is worse: readFields keeps reading across line ends, so the next title ends up inside a field. A CLSError thrown partway through loses every record already parsed.

For memory, I'll add a row type that keeps all fields of a row in one std::string plus a vector of uint32_t end offsets. view(i) returns an empty view when i is out of range, and operator[] builds a CLSTString for callers that still want one. The header declares it. runExamLog's JSON dump has to switch to count() and row[f]. Any other code that walks rows as string arrays still needs a look.

For the missing blank line, I peek before each row. If the next character is 'V' or 'v', I read the line, test isTitleLine, and seek back to the saved tell(). A title ends the record. I'm inferring that title lines start with V; I'll confirm that against isTitleLine. For the unclosed quote, I still want readFields, because legitimate quoted fields can span lines and I don't want a second parser for those. Instead I check the result afterwards. After every CR or LF inside a field, I test the next 17 characters with isTitleLine. If a title shows up there, I seek back and take just that one line. I cut it at commas outside quotes, mirroring the delimited reader and probably relying on FinishQuotedField to tidy each field. I end the record there so the next title is read normally. The catch is narrow on purpose: only CLSError, keeping the records already pushed.

Progress now fires every 256 lines. Rows read by readFields also count toward that, but only the outer loop reports, so a long record reports nothing while its rows are read. The stop flag is an optional pointer, defaulting to null, read with relaxed ordering. It is checked once per outer line, so a long run of rows inside one record finishes before the stop takes effect. progress(100) is always sent at the end, whether the read finished, was stopped, or failed.

Tests should cover several things. A record missing its trailing blank line, followed directly by the next title, should give two intact records. A row with an unclosed quote should keep its own line only and leave the next record whole. A legitimate multi-line quoted field should still come back as one field. A stop flag set beforehand should give no records and a final progress of 100. A read failure should keep the earlier records. Row view() out of range should be empty, and the fields should round-trip through the compact row.